The tool keeps its own private description of a slot's renewals (kept settings, due time, recorded state) for the check command. The lifecycle library already holds the same facts, so the renew, config, check and metrics commands each see renewals through slightly different types and field names. I want check to judge renewals from the library's own per-slot view, the one the other commands now use, so there is a single description of a slot's renewals. Check's verdicts, messages and exit states must not change: late, failing and hook-error warnings, and quiet expiry for certificates that renew on their own.

Today the check command takes a vector of the tool's RenewalFacts, which ReadRenewalFacts builds from the session and inventory. It uses each fact in four places. RenewsOnItsOwn decides whether a client certificate's approaching end is left to the renewal: there must be kept settings, a due time, no late renewal under options.graceSeconds, zero failures and no hook error. VerdictOn receives a pointer to the matching fact. JudgeAll finds that fact by slot type, only for client certificates. RenewalVerdicts turns a fact into WARNING verdicts for a late renewal, a failing one, or a failed hook. RenewsOnItsOwn and RenewalVerdicts read `fact.config`, `fact.due` and `fact.state`, and JudgeAll reads `fact.type`.

The metrics rendering and the renew and config commands are moving onto the lifecycle library's host::lifecycle::SlotRenewals. The metrics code reads the same shape with `settings` in place of `config`. The renew and config commands stop including the tool's renewal_facts header and include a lifecycle_run header instead. If check keeps the old type, the tool carries two descriptions of the same slot facts, and every field change has to be made twice. I would rather have check consume the library's type directly. I am not adding an adapter that copies SlotRenewals back into RenewalFacts, because that would keep the duplicate type alive for only one user.

The work in this file is mechanical. I change the parameter types of RenewsOnItsOwn, VerdictOn, JudgeAll and RenewalVerdicts, plus the find_if lambda, the loop in Check and the local `renewals` vector. I replace `fact.config` with `fact.settings` in RenewsOnItsOwn and in both branches of RenewalVerdicts. Only the presence of the settings is tested here, never their content, so the truthiness check stays as it is, whether the field is an optional or a pointer. `fact.due` is still optional and is dereferenced only after that presence test. `fact.state.failures`, `lastError` and `hookError` keep their names, as the metrics code reads `state.failures` and `state.lastSuccess` unchanged. I spell out `host::lifecycle::SlotRenewals` in full rather than adding a namespace alias, to match how the file already calls `host::lifecycle::RenewalLate`.

ReadRenewalFacts keeps its name and its session-and-inventory arguments at the call site, but it must now return the library's type. I still need to look at its declaration and the header it comes from, since the renewal_facts header is leaving the other commands. This file's includes probably need the same switch. I also need to confirm that SlotRenewals exposes `type` with `keyword()` and a comparison with the stored certificate's type, because JudgeAll matches on `fact.type == stored.type`.

The edge cases are the ones the logic already handles, and they should keep their behaviour. A slot with settings but no due time gives neither a late verdict nor self-renewal. A slot with failures but no settings gives no failing warning; the hook-error branch is outside this hunk, so I leave it alone. The `else if` means a late renewal hides the failing warning for the same slot. A server certificate never matches a renewal fact, because the lambda requires `stored.client`. The singular "failure:" against "failures in a row, the last:" wording depends only on `state.failures`, which does not change.

Tests should pin down unchanged output from inputs built with the new type. Settings present with a due time past the grace gives a late WARNING. Failures with settings, not late, gives the failing WARNING with the right singular or plural text. With no settings, neither warning appears. A healthy configured renewal makes RenewsOnItsOwn true, so the near-expiry verdict is softened as before. A fixture built the old way and the same fixture built the new way should produce the same verdict list and exit state.